Disk tables write their counters (autoinc values, table state, record count) to the most-updated file's pages after every change, which is costly within a transaction. We want counters held in memory until the session commits, and still made durable by that commit or taken back by its rollback. For that the page manager must let its owner act at commit start and at rollback.

Today TMRVDiskPageManager::ApplyChanges checks HasChanges and returns early when the session touched nothing. CancelChanges first raises if FNeedsReopen is set, then rolls back through the journal. Neither gives the owner a point to flush or drop state it holds outside the pages. So I am adding two std::function hooks, set together through SetSessionHooks. The commit hook has to run before the HasChanges check. A session whose only change is counters held in memory has dirtied no pages yet, and the early return would skip the write. An exception thrown by the hook should fail the commit, so I don't catch it.

The cancel hook runs first, before the FNeedsReopen raise. Dropping the held counters is correct whether or not the rollback succeeds, and a raise would otherwise leave stale pending state behind. ForgetPendingCounters is noexcept, which fits this placement. Tests should pin down that a counters-only transaction commits its counters and that a rollback discards them, including when the rollback raises.